When a report arrives that is larger than the caller's buffer, the hidraw read zeroes the first byte of the buffer even on devices that use report ids. The report id is lost. A truncated read should keep the report id and still report the buffer as full.

Today the read has two paths. When the data lands in `scratch`, which I take to be the overflow case, it always sets `buffer[0]` to 0 if `capacity` is nonzero, then reports `*got = capacity`. Otherwise it zeroes `buffer[0]` only when `prefix` is set, and reports `prefix + n`. The first path ignores `prefix`. So on a device with report ids, where there is no synthesized leading zero, the real report id in byte 0 is overwritten. That is the bug.

Rather than add a `prefix` check inside the scratch branch, I merge the two paths. Byte 0 is zeroed only when `prefix` is set and `capacity > 0`, which also covers a zero-capacity buffer on the non-scratch path. The `*got` result is then chosen by whether the target was `scratch`. The `<cstring>` include probably has no remaining use here, so I drop it.

Tests should cover:
- a truncated read on a report-id device, checking that byte 0 keeps the id;
- a truncated read without ids, checking that byte 0 is 0;
- both cases reporting `capacity`;
- normal reads reporting `prefix + n`.